When a scenario chooses a length unit other than metres in its units settings, the drawdown charts still call the colour legend "Drawdown (m)". The legend's title, and the width reserved for it beside the chart, should name the unit the scale's levels are actually in, so the legend agrees with the numbers it labels.

Today the legend code holds a fixed title, "Drawdown (m)". Both colourLegendWidth and paintColourLegend use it, so the space beside the chart is sized for that string and the painter writes it no matter which unit the levels are in. Elsewhere the scale is gaining a unit of its own, set from the chosen length word, while the curve panels and the surface's Z axis title are switched to that word. So the legend is the one drawdown title still hard-wired to metres. I replace the constant with a small titleOf(scale) that builds "Drawdown (%1)" from scale.unit(). colourLegendWidth now needs the scale as well, because a longer word such as "ft" changes the title's advance. The 4.5-line floor on the width stays.

The header declaration and its callers have to pass the scale: surfaceLayout does already, and the map layout probably does too, which still needs a check. A test should compare inFeet.scale.unit() with "ft". It is also worth checking that a scale left at its default still gives the old "Drawdown (m)" title.